Applying a sound preset, and pasting a copied sound onto another slot, are slower than they should be. Each value in the preset or clipboard triggers its own search through the whole parameter state, which the code puts at 1,308 entries. For a whole kit this cost is paid for every sound. The result should stay exactly as it is. Matching values still reach their parameters. Names with no matching parameter are still ignored. Values that are not finite numbers still leave the parameter unchanged. Only the per-value searching should go away.

Right now `applySoundPreset` walks the preset's children and builds `prefix + id` for each one that has both an id and a value. It checks `parameters.getParameter` and then calls `setParameterInState`. That function does `parameters.state.getChildWithProperty (idProperty, parameterId)`, which is a linear scan of the state, and writes the value only if the child exists and the value is finite. `pasteSound` does the same thing over `clipboardValues`. So every value costs one full scan of the state tree. With many values per sound, and kits that apply several sounds, that is quadratic work for no reason.

I'll flip the loop. First I collect the incoming values into a `std::map<juce::String, float>` keyed by the unprefixed name. Then I walk the state once. I skip children whose id doesn't start with the sound's prefix, strip the prefix, look the name up in the map, and write the value if it is found, finite, and `getParameter` still knows the id. The new `setSoundValuesInState (soundIndex, valuesByName)` takes the place of `setParameterInState`. `pasteSound` can pass its `clipboardValues` directly, since it is already that map type. The header declaration changes to match, and the `<map>` include goes in. An alternative would be a map from id to child built once per call. That costs about the same, but keying by the incoming names keeps both callers simple.

There are some edge cases to keep in mind. Duplicate ids in a preset now resolve to the last one written into the map; before, each was applied in turn, so the last one also won. A prefix match could catch another sound's ids if one prefix were a prefix of another, say "sound1" and "sound10". I need to check what `PresetFiles::soundPrefix` returns before trusting `startsWith`. Tests should pin down four things: values land on the right sound only, unknown names are ignored, NaN or infinite values leave the old value, and paste still sets every copied parameter.